The search and replace commands stay greyed out because the window has no search or replace dialog behind them. Users cannot find or replace text in the grid. Both dialogs should open from their commands and behave like the existing insert/delete dialog.

Right now TF::askSearchDialog just returns false and TF::showReplaceDialog does nothing, with a FIXME saying the commands stay greyed until the dialogs exist. The insert/delete dialog already follows a pattern: the tfAdd() accessor creates a TfAdd on first use, parented to the window, and keeps it for the whole run. I'll give the search and replace dialogs the same shape, with tfSrch() and tfRep() accessors, forward declarations and null-initialised members in the header. That way each dialog keeps its state and history between uses without being rebuilt each time. Search goes through ask(state, history) and replace through showModal(state). Both call modalReturned() afterwards.

One edge case is message(). A message box raised while one of these dialogs is up would call modalReturned() and wrongly bring the main window back. So I only call it when no modal widget is active. A test should check that a message box over an open dialog leaves the dialog active, and that each dialog is created only once.